The executable's path is reported exactly as the program was started, so the same file reached by a different spelling is seen as a different program. That spelling can differ in letter case, use short names, go through a junction, or carry a "\\?\" prefix. The single-instance guard and the logon task then disagree. The path should come out in one canonical spelling for any way of reaching the file.

Today ExecutablePath loops on GetModuleFileNameW, growing the buffer, and returns whatever name the module was loaded under. That is the typed path, so the instance guard and the logon task key on a string that changes with how the user launched the program. I want the spelling read from the file itself. So I open it with no access rights, full sharing and backup semantics, which lets folders open too, and ask GetFinalPathNameByHandleW for the normalized DOS name. That result carries a "\\?\" prefix. I strip it with the existing WithoutVerbatimPrefix rule rather than writing another, and I close the handle with UniqueHandle.

If the file cannot be opened or the call returns zero, the function returns nothing, and ExecutablePath falls back to the module name. The call returns the needed size including the terminator when the buffer is short, so I resize to length + 1 and retry. I expose CanonicalPath on its own because the callers probably need to compare other paths the same way. Tests should check that case variants, short names and prefixed forms of one file give equal results, and that a missing file gives nothing.